Several RTMP streaming tests open with the same four steps. Each configures the publisher with the test URL, hands over the SPS/PPS, installs a fake library script and calls startRtmp. The Publish helper does the same, only without a script. Five copies drift apart easily. They also bury what each test is actually about, which is how the library misbehaves. I want the shared start-up stated once, with each test naming only the script it runs against and then going on to its own checks. No test should change what it asserts.

In the RtmpStreamingTest fixture, Publish() configures with Settings(kUrl), asserts that AVStreamingSetSpsPpsInfo returns 0, calls startRtmp, steps once and expects kPublishing. Four tests repeat that opening and add a fake_wendrel::SetScript call before startRtmp: AFailedConnectionIsTriedAgainBackingOffAndReportedOnce, HostEventsAndStatisticsFollowConnectionsAndOutages, ANewConnectionBeginsAtTheNewestHeldKeyFrame and ARefusedAnnouncementDropsTheConnectionAndTriesAgain. They differ only in which script they install: the parameterised one, or a ScriptWith(...) that flips a failure flag.

The natural cut is a fixture method that takes a const fake_wendrel::Script& and does configure, SPS/PPS, SetScript, startRtmp, in that order. The script has to be set before startRtmp. Some scripts, such as fail_start, have to be in force before the first Step(). Setting one after startRtmp but before Step would probably still work, but keeping the current order avoids any doubt. Publish() then becomes StartWith(fake_wendrel::Script{}) followed by Step and the kPublishing check. That adds an explicit SetScript of a default script where there was none before. It should be harmless if a default Script means "succeed", which is what the later reset to Script{} in the host-events test implies. Still, I want to check that nothing earlier in a test relies on a non-default script surviving into Publish(). I also considered giving Publish() a script parameter. I rejected it because Publish asserts kPublishing, and the failure tests must not reach that state.

The helper uses ASSERT_* inside a void member function. That only returns from the helper, not from the test. This is the same behaviour Publish() already has, and the tests that call it after a failed configure would go on to fail on their own later expectations. To be strict, a caller could wrap the call in ASSERT_NO_FATAL_FAILURE. I'm keeping parity with the existing Publish() style rather than adding that everywhere.

The host-events test calls SetEventSink before the start sequence. It still has to, so the helper must not touch the sink and the call stays ahead of StartWith. Later in that test, the switch to Script{} after two failed steps stays inline, because it is mid-run behaviour, not start-up. The retry test passes GetParam().script straight through.

The other test suites in the project get a similar tidy-up in parallel. The dispatcher tests gain their own Publish(param, url), and the fault tests share a meeting builder instead of local copies. Those don't constrain this file beyond keeping naming consistent. "StartWith" reads well next to "Publish", since one starts while the other also connects.

Nothing new needs a test. The check is that every affected test keeps its exact expectations. Those are the 500 ms first retry and kReconnecting with zero LiveHandles in the refused-announcement case, the backoff sequence in the retry test, and the event and statistics counts in the host-events test. They should all pass unchanged. If any of them shifts, the helper's ordering differs from what that test did inline, and that is the first thing I'd compare.